When an uninstall removes the levels of a registry key path and is asked to keep keys that hold values, it still deletes the deepest key even if that key has values, and it never says which key stopped the removal. Keys holding data (for example, data another product put there) should survive, and the caller should learn which key was kept so it can report or record it.

Today deleteRegistryKeyLevels checks for values only when keepValued is set and i > 0, so the deepest level is deleted unconditionally. When a level with values is found, the code calls refused and breaks, so *why and *refusedKey are the only output. When a level is missing, the openKey failure is treated like any other error and ends the walk. A level that still has sub-keys makes deleteRegistryKey fail; that is not a refusal, so the loop keeps trying the levels above, which fail the same way. I am renaming the flag to keepFilled. With it set, every level, the deepest included, is checked for values. A level that is not found is skipped. A level that has values, or a delete that fails with errNotEmpty, ends the walk. In both cases the path goes into a new optional keptKey, unless the stop was a real refusal.

The new pointer defaults to null, so existing callers still compile. Callers that passed keepValued need a look, because the deepest level now counts too. A test should cover the deepest key holding a value, a missing middle level, sub-keys stopping the walk with keptKey set, and a refusal leaving keptKey untouched.